The orb's spinning arc, shown while work of unknown length runs, turns only at the shared ticker's pace of about thirty frames a second, so on faster displays it visibly steps. The arc should turn at the display's own refresh rate while it spins. The aura should keep its usual pace, and repainting should not cost much more.

Today the orb's clock callback ticks the aura when it is shown, calls followPace, and repaints the whole button on every tick. followPace picks a tick step of 1 when the arc spins, the aura is busy, or the aura is unsettled, and calmStep otherwise. The clock is going to offer a display-rate mode, so followPace will turn that mode on exactly while the ring kind is spinning. A filling arc, or no arc at all, stays on the ticker. If I simply switched rates, the aura would drift faster on high-refresh screens. It would also repaint the whole disc every frame. So I count frames and tick the aura only once per tickMilliseconds divided by the display's frame time, rounded and at least 1. The frames in between repaint only the arc's bounds, which are its side scaled by the larger of the current scale and 1, plus a few pixels for the pen.

A test should check that displayRate is on only while the arc spins, and that frameMilliseconds matches the screen's refresh rate. It should also check that paints actually arrive, and that reduced motion or hiding the orb leaves no clock moving. For that, the orb needs a read-only liveClock() accessor.